The layout test table kLayoutCases is hand-aligned so each case reads as one row of name, text, screen size, expected lines, box size and position. Running clang-format reflows these rows and scatters the fields. The table should keep its layout through formatting.

kLayoutCases is an array of LayoutCase rows, each a name, an input string, a screen size, the expected lines, the expected box size and a position. The rows are wrapped by hand so one case stays readable at a glance. "BoxLargerThanTheScreen", for example, puts its position {20, 0} alone on a continuation line. Some rows carry a comment that explains the case, such as the 49-character, 60-byte line. The formatter probably packs these initializers differently and breaks up that grouping, so every formatting pass makes the table noisy and harder to review.

I'll put a clang-format off marker just before the array and an on marker right after its closing brace. That keeps the exemption to the table alone, so PlainHeight, the Layout fixture and the rest of the file stay formatted as usual. Reworking the rows into a shape the formatter keeps would also work, but it means restructuring every case. No behaviour changes, so the existing tests only need to keep passing.